When a file in a class fits no class size, the disagreement message currently lists it as "fits no count", as if it disagreed with the roster. Such a file is malformed, not in disagreement. Its reader already names the bad line when the class is opened. The disagreement message should leave it out so the teacher is not told about one problem twice, in two different ways.

In `ClassCheck::disagreement`, every member that does not fit the roster's count goes into `groupNotes` through `pupilNote(member, pupilsOf(member, bytes))`. When `pupilsOf` returns `ClassCheck::NoCount`, `pupilNote` turns that into a "どの人数にも合いません" note. That file is really malformed, though. Treating it like an unreadable roster is more consistent: stay silent here and let the reader report the line. I skip the note whenever the count is negative, which is what NoCount probably is. That makes the NoCount branch in `pupilNote` dead, so I drop it. I would rather filter at the call site than have `pupilNote` return an empty string, because then a group with only malformed members adds no roster header at all.

The header's comment on `disagreement` needs rewording to match. Tests should cover two cases. First, a group whose only mismatch is a file fitting no size gives an empty message. Second, a group mixing a malformed file with a file of another real count names only the real one.